The COM-port error test depends on the machine it runs on. Opening a missing COM99 reports how many serial ports the system lists, but that number comes from the real machine, so the test only checks the start and end of the message and never the count. The test should get the same full message on any machine, with the port count included.

Right now the test sets the port number to 99 and opens it. Because the middle of the 8002 message depends on the real kernel, it only checks that the text starts with "8002 Non c'è COM99 in <folder>, e il sistema " and ends with " (quillar --list-ports)". The cause is that the port lists the machine's own serial ports directly, so a test cannot control the count. The control now accepts a set of system sources: the device folder, the tty class folder, the console list and the active-console list. I point it at a "kernel" folder inside the test directory. That is better than loosening the check even more, and better than assuming a machine has no serial ports.

The fake tree has tty/ttyS0/device and tty/ttyUSB0/device, which are two terminals with a device behind them. ttyS0 has no type file, so I need to confirm that enumeration still counts it as a serial port in that case. The dev folder is never created. The two console paths are empty, which probably means there is simply no console list to read. With that setup the test pins the exact message, "elenca solo 2 porte seriali (quillar --list-ports)", including the count. The later checks that run while the port is open stay as they are.